An indexing run today writes the drive selection to settings as a side effect, unless the caller remembers to opt out. Nearly every caller opts out: the command-line indexer, the scripted-drive helpers and the indexing tests. Only the window wants the choice kept, and that choice belongs to the user's drive dialog, not to the scan. Starting a run should leave stored settings alone. Whoever launches a run should pass in what it needs, including whether fast search is on, so a run behaves the same whoever starts it.

Right now IndexRunOptions carries a saveSelection switch that defaults to storing the drives a run was given. So StartIndexRun persists the selection unless told otherwise. In the indexing tests, a NoSave helper sets saveSelection to false before most runs. The CLI's IndexDrives and the scripted-drive Run helper do the same by hand. One test, StartStoresTheSelectionAndEmptySelectionStartsNothing, pins the side effect: after starting a run on F and D it expects LoadSelectedDrives to return D and F. The default serves only one caller, and every other caller has to work around it.

The cause is that the run owns a decision that is not its own. Keeping the user's choice is the window's job once its drive dialog returns. The scan should only turn a set of letters into entries. So I drop saveSelection from IndexRunOptions, and StartIndexRun stops writing the selection. I considered flipping the default to false and keeping the field. That would leave a persistence path inside the indexer that nothing should take, so removing it is cleaner. The window then needs to store the choice itself after SelectDrives succeeds. I still need to check that the window does this, because otherwise the choice would quietly stop being remembered.

In the same spirit, the run should not read global flags. I give IndexRunOptions a fastSearch value that the caller fills in. MainWindow::StartIndexing reads it with ReadFlag(kFastSearch, kDefaultFastSearch). The CLI reads the same flag so it matches what the window hands over. Inside the run, fastSearch probably decides how the name index is built. I should check that nothing in the indexer still consults the stored flag directly.

Startup seeding moves too. LoadInitialDrives lived in settings and pulled in the index header only to lock drivesMutex and assign drives. I remove it. MainWindow::OnStartup now calls InitialDriveSet itself and sets index.drives under the lock, before loading the selection and showing the dialog. Settings then no longer depends on the index. The settings test drops its FileIndex check and keeps the InitialDriveSet and first-run assertions. InitialDriveSet still marks kFirstRunComplete, so on a first run the index starts with every fixed NTFS drive, as before.

For the tests, I replace NoSave with a StoredOptions helper. It sets fastSearch from the stored flag, exactly as the window does, and still accepts a custom DriveIndexer. Run's default, the entries-only test, the self-wait deadlock test and the self-destroy test all use it. The scripted test that builds options by hand just loses its saveSelection line. Edge cases to keep: an empty drive set must still start nothing and leave indexing false, and a run on F and D must still index exactly the entries of those two images.

The renamed test, StartLeavesTheStoredSelectionAndEmptySelectionStartsNothing, should pin the new contract. After a real run on F and D, LoadSelectedDrives must be empty, because the run wrote nothing. The entry count must still equal the sum of the D and F images. This test would catch any leftover write from the run. The settings test keeps proving that InitialDriveSet extends the stored choice and records the first run.